When the settings file is damaged, the app only knows that something failed. The user gets no hint of where or why. The app should be able to tell them. It should give the first line it could not read, show that line's text, and say how many more lines failed. It should also say if the header is missing, if the file is empty, or if the file ends in the middle of a character. Without this, the user cannot fix the file or judge what was lost.

Today RegDocument carries only a bool, damaged, so the store can set the file aside but cannot say why. I want a small plain struct, RegDamage, on the document that records four things. The first is the first failing line, numbered from 1, with 0 meaning none, together with its text. The second is a count of failing lines, where a value spread over continuation lines counts once. The third is a set of flags for a missing header, an empty file and a trailing cut UTF-16 character. The fourth is a cap, kKeptLength, on how much of the bad line is kept, so a huge line cannot swell the message. The flags stay separate from the line because those faults are about the whole file, not about one line. The store can turn the struct into German text, and the parser itself says nothing about how the message reads.

The parser has to carry line numbers through continuation joins, so it probably should become a single pass. While I rewrite it, I am also removing the allocations made per line and per hex item, such as split and remove. The header comment should also spell out the rule that an unreadable line counts as a missing value: it removes an earlier value of its name, and the other values stay. The fuzz test should pin several invariants. damaged must be true exactly when one of the damage fields is set. line must be greater than 0 exactly when lines is. Neither line nor lines may exceed the number of '\n' bytes plus one. The kept text must not be longer than the cap.